Buying something from the shop never reaches the store: the canvas only marks itself as waiting and logs the pay id. The daily reward also never fires, because the new-day check always answers no. The server's day starts out as a made-up value. Purchases should actually be requested from the platform store, and a change of the server's day should be noticed, remembered and reset the day's counters.

Right now startPayment sets bPaymentPending and nPayId and logs, but never asks the shell for the product. So the pending flag stays set and the purchase stalls. I'll call platformPayForProduct(payId) after recording the state and keep the log. serverDay starts at 11111, the "no answer" value, and checkNewServerDay returns false unconditionally. Neither query triggers a fetch either. The significant-event counter here has nothing reading it, so it goes. serverDay should start at 0, meaning never fetched.

I'm moving the day checks next to the loop. Each check fetches the server time first. A day counts as known only when it is neither 0 nor 11111. A new day is a known day that differs from nStoredServerDay. It must be refused while pGame is null, because saveSettings before the first tick would overwrite the saved record with defaults. On a new day the check stores the day, saves settings, clears nVideosToday and sets bNewDay. Tests should pin down that it fires once per day change, returns false for 0 and 11111, returns false without pGame, and that startPayment reaches the store.